The tamperer's "write" attempt should not depend on reading the replacement file first. Today it reads the replacement's bytes and writes those over the target. If that read fails or gives back nothing, the attempt writes nothing, so a "write" that is reported as succeeding may leave the target unchanged. That makes the report misleading. The write step should always try to put known, different bytes into the target, and the header description should say what each attempt now does.

Right now `wmain` calls `ReadAll(replacement)` before any attempt runs, and `Write(file, replacementBytes)` writes those bytes into the target, which it opens with `GENERIC_WRITE` and `OPEN_EXISTING`. `ReadAll` opens the replacement with only `FILE_SHARE_READ` and returns an empty string on any open failure. An empty buffer is also possible if the replacement is simply empty. In those cases the write attempt has nothing to write, so the target's contents may not change even when the open and write calls succeed. The result then measures whether the handle could be opened, not whether the contents can be altered.

The other attempts (rename, delete, replace) work on the replacement by path and copy or move it, so they never need its bytes in memory. Only the write attempt does. I'll give `Write` its own fixed, non-empty payload, the string "tampered", and drop `ReadAll` and its call in `wmain`. That makes the write attempt independent of the replacement file and guarantees there is something to write. A fixed marker is also easy to look for afterwards. I could instead keep reading the replacement and fall back to a constant when the read comes back empty. That would keep two paths for no real gain, because the attempt only has to change what the file holds.

The header comment then needs an update. It should say that the tool changes what the file holds, mostly into the replacement's bytes, and that the write attempt writes other bytes. A test should check that a successful write attempt leaves the target's contents different from before. It should also check that the write result no longer depends on whether the replacement can be read. It still needs checking whether any test compares the target against the replacement's bytes after the write step alone.